The Win32 file helpers carry their own private RAII wrapper for HANDLE. Other Win32 platform code probably needs the same close-on-scope-exit behaviour. The files code should use one shared handle wrapper so handle ownership is defined in one place rather than copied per file.

Today this file defines a local `Handle` class inside `qm::platform::files`. It wraps a raw HANDLE, is non-copyable, and calls CloseHandle in its destructor only when `valid()` holds. `valid()` treats both INVALID_HANDLE_VALUE and nullptr as empty. That double check matters because CreateFile returns INVALID_HANDLE_VALUE on failure, while other Win32 calls return null. Keeping this class private means any other Win32 module has to write its own copy.

I'll include a shared header and bring in `platform::win32::Handle` with a using-declaration. That way the existing uses of `Handle`, `valid()` and `get()` in this file compile unchanged. This is simpler than renaming every call site. The shared type must keep the same semantics: both sentinel values count as invalid, no copying, and close on destruction. A test should pin that down, confirming that a default-invalid or null handle is never closed and a real one is closed exactly once. Other Win32 files with similar private wrappers probably still need a look.